The PulseAudio output treats a playing stream as a dead device (NoAudioDevice) whenever the server has not asked for data for a short while. Some sinks render in long blocks and ask for data only rarely. With such a sink, a perfectly healthy server gets reported as missing, and playback fails for no good reason. A stopped or hung server should still be detected and reported. A server that is alive but quiet should not be. The output needs a way to tell these two cases apart instead of guessing from how often data is requested.

Today, once the stream is Ready, open() returns NoAudioDevice whenever the stream is not corked and lastRequest_, the time of the last write request, is not recent. The only evidence that the server is alive is that it keeps asking for data. That works for a stopped or hung server. It breaks for a sink that renders in long blocks, because the gap between requests can exceed the grace window even though the server is fine.

Rather than widen the window, which would only slow down detection of a truly hung server, I want the loop to question a quiet server and judge it by whether it answers. I will rename lastRequest_ to lastAnswer_, meaning the last time the server either requested data or answered. I will also add questionSince_, the time an unanswered question was sent, or 0 if none is pending. A timer on the loop, quietCheckEvent_, runs every quietCheckMs (100). If the stream is Ready, not corked, has no pending question and has been quiet longer than quietCheckMs, it sends pa_stream_update_timing_info and stamps questionSince_. The callback onAnswer goes through heardFromServer(), which refreshes lastAnswer_ and clears questionSince_. The write-request path should probably call heardFromServer() too, and that needs checking. open() then returns NoAudioDevice only when the stream is uncorked, nothing has been heard recently, and a question has been outstanding past the recent() window. If no question was ever sent, the answer is Ok.

The timer has to be created alongside retryEvent_ in startLoop(), counted in loopRunning_, and freed and nulled in freeLoop(). A corked stream is never questioned. A failed pa_stream_update_timing_info leaves questionSince_ at 0, so the check simply tries again on the next tick. Whoever resets lastAnswer_ when the stream starts should probably also clear questionSince_, and that needs a look. Tests should cover three cases: a server that answers timing queries but rarely requests data stays Ok; a server that answers nothing turns NoAudioDevice after the grace period; and a corked stream always reports Ok.